A page served by the panel can start and stop recording a flight tape, but nothing lets the user take the finished recording away. The served page needs a way to download the last tape it recorded as an ordinary file, so that a flight made in the browser can be kept, shared or played back later. Until a recording exists, the request should get a clear refusal.

The loop now keeps the page's last recording in a folder of the run's own, and `PanelLoop::recorded_tape()` returns its path, or an empty string when there is none yet. The HTTP server has no route that hands that file to the browser. I am adding a GET endpoint next to `/api/clock`, under `guarded` like the others. It asks the loop for the path, opens the file in binary mode, and answers 404 with "no flight has been recorded yet" when the path is empty or the file cannot be opened.

A tape can be large, so I do not want to read it into one string. Instead I take the size with fseek/ftell and stream the file with `set_content_provider` in 64 KiB chunks. Each chunk seeks to the offset it is asked for, because the provider can be called more than once. The FILE lives in a shared_ptr with an fclose deleter, so it stays open as long as the provider closure does and is closed after the response ends. A negative ftell is clamped to zero. Content-Disposition makes it a download named "orvane-flight.tape". The provider returns false when a read yields no bytes at all, and on a failed sink write, which ends the response. A test should record through the loop, fetch the tape, and check that the bytes match the file. It should also check the 404 before any recording.